An install record's list of placed items is currently typed as an install journal entry. To write a record, tests and the uninstall code build a whole journal object, and tests have to reach into the per-product journal kept by the service bodies and clear it between cases. Records should take a plain list of recorded items of their own type, so that writing a record no longer depends on the journal.

Today the shared `writeRecord` helper builds an `InstallJournal` and copies the entries into it, only to pass that to `createInstallRecord`. `uninstallProduct` keeps what it could not remove in an `InstallJournal` called `remaining`. The hostile-input tests also call `bodies->getInstallJournal (vplr).entries.clear()` at the end of each case, and the transaction tests assert that this journal is empty. So the record format is tied to the journal type, and the tests are tied to journal state that is really bookkeeping for the transaction. I am changing `createInstallRecord` and `writeInstallRecord` to take a `juce::Array<RecordedItem>`. Every caller then passes the array directly: the hostile configuration case, `writeRecord`, and `remaining` in `uninstallProduct`, while the `fileEntry`/`folderEntry` helpers in the uninstall tests return `RecordedItem` values.

In this file the two `InstallJournal::Entry` values become `RecordedItem` values with the same three fields (base, path, isFolder). The per-case journal clears go away. They probably only existed to reset journal state that the record path no longer reads. I still need to check whether the bodies keep a per-product journal at all after this, and whether anything else still reads it. The tests should still show that refused paths leave no machine install record, and that a record listing another product's files keeps those files in place.